Three faults in page rendering and export need fixing. First, the blue decorative line does not honour the logo's stacking option: with the logo set behind, the line should show over it, and with the logo in front, the logo should hide the line. Second, when a page picture cannot be made because memory runs out, export should report "the picture could not be made (out of memory)" and leave no file, not write a bare header. Third, a lone carriage return in a caption read from a card file should break the line just as CRLF does.

The renderer draws the logo, the line and the texts in a fixed stacking order, and `view.logoInFront` already decides whether the logo sits above or below the texts. The line probably does not follow that switch and keeps one fixed place relative to the logo. I want the line drawn between the two logo positions, so that it sits over a logo drawn behind and under a logo drawn in front. That is the natural meaning of "logo in front", and it avoids adding a separate ordering option for the line. The test makes the logo 2400 by 2400 units and draws a blue line from 300,300 to 2400,2400. It then checks two pixels for both settings. Pixel (190,190) must be logo red either way. Pixel (170,170) must be blue with the logo behind and red with it in front. Afterwards the line is hidden again so that the later checks in the same test, which expect white, still hold.

For export, `PageExport::writeImage` gets a null `QImage` when allocating the page fails. At present it probably goes ahead and writes whatever the encoder produces, which can be only a header. I want a check for the null image at the start, before any file is opened, that sets the error to the exact message. It must come before the extension check and before any temporary file is created, so nothing is left at the destination path. The test should pin down the return value, the message text and that "null.png" does not exist. `writeBmp` probably needs the same guard, which I still need to check.

For captions, `IniFile::fromBytes` keeps a lone CR inside a value when the surrounding lines end in CRLF. `TextLayout::lines` then probably splits only on LF, so "A\rB" comes out as a single line. I prefer to fix this in layout, treating CR, LF and CRLF alike when splitting. Rewriting the caption on load would change what gets saved back.

The test for this loads a real caption through `IniFile`, which means this file needs the `model/IniFile.h` include. It then checks that layout with no width gives the lines "A" and "B".